The game puts its settings, saves and cache in XDG-style locations (~/.config, ~/.local/share, ~/.cache) on every platform. On systems with their own conventions, such as an application-data folder, players can't find their files. Use that system's usual per-user locations, keeping pictures in the pictures folder.

Right now TMainForm builds its Dirs from TUserDirs::FromEnvironment, which reads the XDG_* variables and falls back to paths under home. Pictures end up under a "rustwake" subfolder of the pictures directory, and the cache sits under .cache/rustwake. That is fine on Linux. Elsewhere it scatters dotfolders through the player's home. I'll add ForThisSystem. It asks base/Os.h's SystemUserDirs for the platform's app-data and pictures folders. When that gives nothing, probably because the platform has no such concept, it falls back to FromEnvironment, so Linux keeps today's behaviour.

I'm putting the logic in a separate factory instead of more branches inside FromEnvironment, so FromEnvironment stays a pure, testable function of getenv. On systems that do report folders, the first three TUserDirs fields share one "Rustwake" folder under AppData, since players there expect a game to keep everything in one place. Pictures go to Pictures/"Rustwake", and the cache is a "cache" subfolder of the shared folder. The constructor then switches to ForThisSystem.

SystemUserDirs itself, on each OS, still needs a look. A test should check that with no system dirs the result equals FromEnvironment. The fixed layout under AppData can only be tested directly once SystemUserDirs can be stubbed.